The creature-in-the-toilet window talks to the game directly. It reaches into the controller to apply the rule book's answer, moves focus back to the game window and announces the reply itself. Windows should only draw and report what the player does, so the window can be built and tested without the whole game behind it.

Today Bicharraco takes a Juego in its constructor and hands it to Ventana. Each of its five buttons calls responder, which asks the rule book through pulsar, calls alJuego to move focus to the game window's command box, and makes Form1 announce the reply. Its Unload override does the same focus move after the base close handling. That ties a plain dialog to Juego and Form1. Ventana is being turned into a pure view: it emits pulsado and cerrado, and a controller asks the rule book and applies the answer. So Bicharraco loses its Juego parameter, its Unload override and responder. Its buttons call the new pulsar, which only emits.

I could keep a thin responder wrapper, but it would do nothing beyond forwarding, so the lambda calls pulsar directly. Bicharraco shows fixed texts, so it doesn't need to override dibujar. The controller that connects to pulsado and cerrado now has to do the focus move and the announcement. That needs a look wherever the window is constructed, because the call site changes to the no-argument constructor. A test should pin down that each button emits pulsado with its control name and the window's id, and that closing emits cerrado.